In the reconstitution exercise, a long text scrolls inside its box. A pupil scrolls down to the last paragraphs and types a word they have found. The text then jumps back to its top, and the word they just revealed is out of sight. With a long dialogue this happens after every word found, so the pupil has to scroll down again each time and loses their place. The view should stay where the pupil left it when a word (or the joker) is revealed, on small and large screens alike, so the same lines stay in front of them with the word filled in.

Today, when the verdict in Wrecons::soumettre is juste or joker, the code calls afficher_texte(m_regles.texte_masque()) to show the text again with the found word in place of its blanks. Setting the whole plain text of a QPlainTextEdit resets its vertical scroll to the top. On a short text nobody notices. On a text longer than the box, the pupil who has scrolled to the end is sent back to the first line after every word. That is the bug: the view is not kept across the redisplay.

The code itself suggests other fixes. I could patch the changed characters in place with a QTextCursor instead of replacing the whole text, or I could ensureCursorVisible on the revealed word. Patching in place would duplicate whatever afficher_texte does to lay out the text, and the view is probably where its word joiners get inserted. Scrolling to the word would still move the view when the word is not where the pupil was looking. The simplest faithful fix is to read the vertical scrollbar's value before afficher_texte and set it back afterwards. This works because the revealed word replaces its underscores letter for letter. The document keeps the same characters and the same line breaks, so the same value puts the same lines at the top. The change is confined to that branch of soumettre; the counters and the end-of-exercise path are left alone. I also need QScrollBar in that file.

Edge cases. If the text fits, the maximum is zero and restoring zero does nothing. When the last word is found and tout_trouve() hides the answer field, the text has already been redisplayed with the view kept. Wrong answers don't redisplay, so they are not affected. The letter-for-letter property is what makes the value stable. If the shown text ever differed in width between blanks and letters, a line could rewrap. I want the test to check the character at the top as well as the scroll value.

A test should build a text clearly longer than the box. I'll use a dialogue of thirty paragraphs, many opened by " - " replies, since those are the texts that get word joiners. It should run at more than one screen size: the data rows use 800×600 and 1280×1024, set through essai::poser_ecran. Cleanup has to reset the size by calling plateforme::remplacer_taille_ecran_twips with an empty QSize, so other tests are not affected.

The test scrolls to the maximum and records two things: the value, and the position under the box's top-left corner from cursorForPosition. Then it finds the first run of underscores in the last paragraph of texte_masque(), takes the matching slice of texte(), types it into reponse, and presses Return. After that it checks that `just` is visible, so the answer really was accepted. It checks that the last block, with plateforme::liant stripped, now shows the word at that place. Finally it checks that both the scroll value and the top position are unchanged.

The slice of the masked and plain texts is taken per paragraph, split on CRLF. The last block's offsets are compared after removing joiners, because the displayed text contains them and the rules' text probably does not. The test includes the core segmentation and platform typographie headers for preparer_texte and liant.